Loading and saving pictures currently report failure in their own way. The loader returns a one-off struct that carries the picture, an error text, and an optional inverted-over-black image. The saver returns a bare string that is empty on success. The rest of the application now reports success or failure through the shared outcome and result types in link/outcome.h. Opening and saving pictures should do the same, so callers can check and pass failures along uniformly. The operator's messages, which name the file, must stay exactly as they are today.

Today LoadPictureFile and ReadPictureBytes return a LoadedPicture. It bundles a QImage that is null on failure, an error QString whose emptiness means success, and an invertedOverBlack image that NormalizePictureFormat fills for pictures with an alpha channel. SaveDotPicture returns a QString that is empty on success. Inside the implementation, PictureHeader carries its own fault string, and every step checks whether a string is empty. The Open command, AdoptPictureFile, unpacks the struct and shows the error itself. That convention doesn't match the Outcome/Result types used elsewhere, and it lets a caller read a null picture without checking first.

I'll make both readers return Result<QImage> and SaveDotPicture return Outcome. The local Failure helper will build Outcome::Failed with the same message. ReadHeader becomes Result<PictureHeader> and loses its fault field. For the inverted image I see two options: a Result over a pair or struct, or an optional out-pointer that is forwarded straight to NormalizePictureFormat. I prefer the out-pointer. NormalizePictureFormat already takes exactly that parameter with a nullptr default, so callers that don't need the inverted image skip it, and the result type stays a plain QImage. The cost is that the pointer is written only on success. That's fine, because AdoptPictureFile copies it only after the result checks out.

AdoptPictureFile should return Outcome instead of showing the message and returning false. OpenClick then passes the failed outcome upward. Whoever now displays it, probably the menu handler, still needs a look so the operator keeps seeing the message. I'll rename the handlers as well, Save1Click to SaveDotPictureAs and ConvertFormButton1Click to ChooseConversion, which means their callers need checking. SaveDotPictureAs no longer takes an Operator, so the save path's message display has to move to the caller too. The header comment for LoadPictureFile has to say the formats and that the message names the file, because the struct's field comments are going away.

For the tests, the broken-file cases should show a failed Result whose Message() contains the native path and the expected phrase, and a missing file should still name itself. A whole BMP should give Ok() and a 120×90 Value(). I'd also want a test that a picture with transparency fills the inverted pointer when one is given, and that passing none still loads. A save into an unwritable place should give a failed Outcome with the message.